Generating pages for a large mail list is slow when most pages do not exist yet: for every page, the tool still checks whether a file is already there and compares its contents before writing. Pages that are clearly new should be written directly, without those per-page lookups.

Right now, for each page, BuildPage calls HoldsExactly on the target to detect an unchanged page. Then WritePage opens an OutputFile, and its constructor runs lstat on the target to decide between a new file and a replacement. On a fresh run that is two filesystem lookups per page, all of which find nothing. I'll list the page folder once during PlanPages and mark plans whose native name is missing as absent. In that case BuildPage skips the comparison, and OutputFile gets a way to be told the target is absent so it starts a new file straight away. To do the listing, the platform header needs a call that returns the folder's names exactly as the system spells them under NativePath. ListDirectory isn't enough, because the membership check has to match NativePath(plan.name) byte for byte.

There are edge cases. If the listing fails, nothing is marked absent. For a shared page, only the first mail creates the file and the others find it there, so shared pages are never absent. A file may also appear between the listing and the write. It must still be replaced whole, and a folder at the target must still fail. That is what the test should cover.